Today tovik-reg can only open its own registry file, a Windows installation (--windows DIR with an optional --user FILE) or a single hive mounted under a key. It cannot open the registry of a Wine prefix. Users who keep software in a Wine prefix want to name the prefix directory as a global option, spelled the same way in tovik and tovik-reg, and query or edit that prefix's registry directly.

The registry-choosing options are shared through stores/registry_source_args.h, and Command carries them in its RegistrySource member, next to the separate registryFile for --registry. The header comment of this file and the comment on that member list the accepted spellings: --windows DIR [--user FILE], --hive FILE --as KEY and --write. Once the shared parser accepts --wine-prefix DIR as another RegistrySource kind, tovik-reg gets it with no new parsing code of its own. So this file only needs its documentation brought up to date, and the comment wrapping tidied while I'm in it. Adding a separate field or a second path to parse the option here would split the spellings between the two programs, which the shared header exists to prevent.

The rules for combinations probably sit in CheckRegistrySource. A prefix together with --registry has to be refused. So does --write with a prefix, because a prefix is written to without that flag. The option must also come before the command word, since everything after the command word is taken as it stands. The tests should pin down that --wine-prefix DIR followed by add-key gives the WinePrefix kind with that path. They should also cover that each refused combination reports a usage error, and that a bare command still uses the user's own store.